The tests for counting refreshed 4x4 blocks only check whole frames. They never check a sub-area, and they never check areas whose edges fall off the block grid or stop at the frame's right or bottom edge. Real callers pass areas, so an error in area clipping or in short edge blocks would go unnoticed. Add coverage that compares the block counter against a plain reference for several kinds of area. The cases should include a change to any single byte of any block, and also dense random changes. This matters because a miscount changes what gets reported as refreshed.

Today the reference helper refreshedReference walks the whole frame in 4x4 steps. For each block it checks whether any of the first three bytes of a pixel, blue, green or red, differ between the two buffers. At the right and bottom edges it clips each block with std::min against width and height. The existing test only calls countRefreshedBlocks with {0, 0, width, height}, so the area argument of the real function is never exercised with anything smaller. A bug that only shows for a partial area could pass unseen. Examples are a wrong origin for the block grid inside the area, a band cut short at the bottom, or a last column block narrower than four.

I'll give the reference an optional Rect area that defaults to empty. An area of width 0 means the whole frame, so existing callers keep working unchanged. It clamps right and bottom to the frame size. Blocks start at area.x and area.y and step by 4, and each block is clipped against the area's right and bottom rather than the frame's. This follows what I believe the real counter does, blocks anchored at the area origin, but I need to check countRefreshedBlocks to confirm that grid assumption before relying on it. I could write a separate reference just for areas, but extending the existing one keeps a single definition of "refreshed".

The new test uses a 23x14 frame. Neither dimension is a multiple of 4, so edge blocks are partial. The previous frame is filled from a small LCG so contents are deterministic. The areas are the whole frame, and {4,4,8,4}, which sits exactly on the grid. They also include {8,8,15,6}, which reaches the bottom-right corner, {20,0,3,14}, a three-wide column at the right edge, and {0,12,23,2}, a two-high band at the bottom. For each area I flip the high bit of every byte of every pixel in the frame, one at a time, including bytes outside the area. This pins down three things. A change outside the area must not count. Alpha changes, byte index 3 with BYTES_PER_PIXEL of 4, must be ignored. Every colour byte of every block, even in a cut-short block, must be seen. The second point depends on the reference only looking at three channels.

After the single-byte sweep I run 50 rounds. Each round flips one low bit at `round` random positions, so the change goes from none to dense. This catches miscounts where several changed blocks interact, such as counting a block twice across rows. I use ASSERT_EQ so that the first mismatch stops the run instead of flooding the output. A SCOPED_TRACE names the area, and the message names the pixel and byte.

Nothing else in the tests should need changing, since the default argument keeps the earlier whole-frame test compiling as before. If the real function handles areas differently from this reference, the test will show it, and I'll have to decide which one is right.